TObjectList still publicly reports whether it owns its items, though ownership is fixed when the list is constructed and callers have no good reason to branch on it. Its private ownership flag also uses a snake_case member name that looks out of place. The class should stop exposing that query and use a camelCase member name. Ownership behaviour must not change.

Right now the constructor stores its argument in owns_objects_. Add, Delete and Clear each check that flag to decide whether to take over or delete items, and OwnsObjects() exposes it to anyone holding the list. I am dropping that accessor instead of just renaming it, because ownership is a construction-time choice. Code that asks a list whether it owns its items usually means the caller is unsure who frees them, and that should be settled where the list is created. Before removing it I need to search the project for OwnsObjects() callers. Each one has to be rewritten to rely on what it already knows about how the list was built. A test that asserts on the accessor must go or change.

The member becomes ownsObjects_ everywhere it is read: in Add, Delete and Clear. The constructor parameter keeps its name, so construction call sites are unaffected. Nothing behavioural should move. Tests should pin down that an owning list deletes items on Delete, Clear and destruction. They should also check that a non-owning list leaves items alive in those cases, and that the unique_ptr overload of Add still hands the item over.